The rule that total physical memory of at least 1 GiB counts as "big" is written out inline at every call site. The test for it only checks a hand-written comparison, not real product code. The rule should live in one tested place, so call sites cannot drift and the exact-1-GiB boundary is truly checked.

Today the Firefox walk, the custom command, and the firefox pass test each write `*memory >= kOneGiB` themselves before calling `MachineClassOf`. The boundary test in PrefLines passes `kOneGiB >= kOneGiB` and `kOneGiB - 1 >= kOneGiB` into `MachineClassOf`. So it only checks that C++ compares integers, and it says nothing about the threshold the product uses. If one call site ever changed to `>` or to a different constant, no test would catch it. I'll put the comparison in one function, `IsMemoryBig(uint64_t)`, declared beside `kOneGiB` with a note that exactly 1 GiB counts as big. `MachineClassOf` keeps taking a bool, so its own tests stay simple.

Every inline comparison then calls the helper instead. The custom command still guards the empty optional before it dereferences. The test should check that `IsMemoryBig(1073741824)` is true and that `IsMemoryBig(1073741823)` is false. `MachineClassOf(true, 1023)` should give 2. The 512 and 1024 Kbps bandwidth cases stay as they are.